Reading a path that is not a regular file misbehaves. A FIFO with no writer can block the caller forever, and directories or device nodes like /dev/null get handled in odd ways. The file reader should refuse such paths at once with a clear "not a regular file" error, so callers never hang or get misleading results.

Right now base::read_file already refuses content over its size limit with EFBIG, which the sparse-file test relies on. Nothing checks the file's type first, though. Opening a FIFO with no writer blocks in open itself, so a size check after opening would never run. A directory or a character device like /dev/null reports a size that means nothing for reading. The check has to come before any blocking happens. I plan to open with O_NONBLOCK, or stat first, then fstat the descriptor and reject anything that is not S_ISREG. Checking through fstat on the open descriptor is better than a separate stat followed by open, because the file cannot be swapped between the two calls.

The error has to produce the exact text "not a regular file" through error().text(). How that error type builds its text still needs a look. The test makes a FIFO with mkfifo inside the temp dir, then tries that FIFO, the temp dir itself and /dev/null. Each read must fail quickly with that text. If the FIFO case fails, the test hangs instead of failing, and a hang is the bug being guarded against.